The simulator object keeps every piece of device state as loose fields side by side: the highlighted icon, the open menu entry, the A+C combination flag, the walking direction and the guessing game's stage and guess. Nothing shows which fields belong together, so it is hard to see what a button press may touch and easy to change the wrong thing. I want that state grouped by what it describes: the device's icon menu, the animation, and the game. No behaviour should change. The button-input tests need to reach the same state through the new grouping.

Right now the button-input tests read state straight off the simulator. The mouse cases check `CurrentIcon` after each press or release: 0 after A goes down, and 7 after A comes up and for both C cases. The held-arrow test expects icon 0 after the first press and 1 after a fresh press. The left-and-right test checks that `ButtonACPressed` is false once both keys are up. The tests of buttons that do nothing, including the one for the back of the device, expect the icon to stay at 7. All of these treat the icon menu's fields as loose members of `Simulator`, next to the pet and the screen.

The cause is the flat layout of `Simulator`. `CurrentIcon`, `MenuIndex` and `ButtonACPressed` are what the device's icon menu and the A+C combination use. `WalkRight` belongs to the animation. `PlayStage` and `PlayGuess` belong to the guessing game, and the game stage is still a bare number. I am moving each group into its own member. The menu state goes under `device_menu`, the walking flag under `animation`, and the game state under `game` with named stages. In the button code, `ToggleSoundByCombination` and `ReleaseCombination` then set and clear `device_menu.ButtonACPressed`. `DoButtonA` passes `kButtonA` to `DoAction` in place of a literal 0.

I also want to tidy `ButtonsDead`. Today it answers a question and also shortens `AttendTimeLeft` as a side effect. I am splitting it into a const check on `InsulatingSheet` and a separate `QuietTheCall`. The order stays the same for A: with the sheet in, the handler returns before the call is touched; otherwise the call is quieted before anything else happens. I still need to check B, C and any other caller of `ButtonsDead`, so that each one also calls `QuietTheCall` and none of them loses the quieting.

I thought about leaving forwarding references or accessors on `Simulator` under the old names so the tests would not need to change. I decided against it. That keeps two names for the same field, and it hides the grouping that is the whole point of the change. Editing the tests is mechanical, and it makes each test say which part of the device it is checking. The `kNoIcon` constant leaves the button file's anonymous namespace, probably because the menu state now needs it somewhere shared. I should check where it ends up, but the tests can keep the literal 7 they already use.

In this file, every read of `CurrentIcon` becomes `device_menu.CurrentIcon`, and the `ButtonACPressed` check becomes `device_menu.ButtonACPressed`. The expected values do not change at all. That is deliberate: this test file is the evidence that moving the fields did not change how the buttons behave. The other test files change the same way. The icon-menu tests get `MenuIndex` and `CurrentIcon`, and the main-screen tests get `WalkRight` and the game stage, with the game stages written as named constants in place of 1 to 4.

What the tests should pin down is unchanged behaviour through the new path. After a held arrow, exactly one press and one beep, with the icon at 0 and then 1. The combination flag cleared only once both keys are up, after which each arrow works alone again. Mouse buttons other than the handled one changing nothing, the icon staying at 7. The arrows on the back of the device reaching no button and making no sound. If any of these values shifted, the restructuring would have changed behaviour.